The search action code handles its XML by working directly on libxml's raw node pointers and calls. It swaps the stored request in with xmlReplaceNode and xmlFreeNode, checks pair names with xmlValidateName, and builds a search's fingerprint by walking the node structs by hand. This makes it one of the few places outside the XML layer that depends on libxml, and it duplicates logic the node wrapper should own. The search action should use only the project's DOM node wrapper and DOM helpers. Fingerprints, pair filtering and request storage must behave exactly as they do now.

Today the file includes libxml's tree header and mixes two levels of access. Most of it goes through the node wrapper (SelectSingleNode, AppendElementNoNS, SetAttribute, Text). The rest drops to raw pointers. IsTextOrCData and IsBlankText take a const xmlNode* and read its type and content bytes. HasChildElement loops over children looking for XML_ELEMENT_NODE. SetRequest takes the handles of the old and new Data nodes, calls xmlReplaceNode, and then frees the old one. SetPairs rejects a name if it is empty or if xmlValidateName returns non-zero. FingerprintText keeps a vector of xmlNode*, follows last/prev/children directly, and wraps a node again through a const_cast only to get its NodeName.

The node type is moving from the shopping area into a dom area, and the tools header goes with it. That is a good moment to remove these raw accesses instead of carrying them over. Each raw use maps onto something the wrapper can reasonably offer. The wrapper needs a NodeType query with Text and CData kinds, a static IsValidName, LastChild and PreviousSibling for reverse iteration, and ReplaceWith for the unlink-and-free in SetRequest. FirstChildElement already exists and can replace HasChildElement, because it returns the first child that is an element or an empty node. The alternative is to keep small libxml helpers local to this file, but then the file still compiles against libxml and anyone who edits it has to know who owns what.

The fingerprint is the critical part, because searches read back from the history are matched against live ones through it. The traversal has to stay depth first with parents before children, which is why children are pushed last to first. Only element nodes produce output, and only when their first child is text or CDATA. Blank first text is skipped only when the element also has child elements. The blank set must stay exactly space, tab, CR and LF. The value used to be the node's UTF-8 content, so for text and CDATA nodes Text() probably yields the same string. That is worth confirming in the wrapper. A null first child used to be caught by the pointer check. The wrapper's NodeType returns None for an empty node, so IsTextOrCData still returns false without a separate check.

For pair names, IsValidName should return true only when the name is non-empty and xmlValidateName returns zero. This is the exact inverse of the current rejection condition, so the same names get through. In SetRequest, ReplaceWith has to both unlink and free the old Data node. Otherwise the document keeps a stray node or leaks it. The Version attribute is still set on the copy before the swap.

Beyond this file, every user of the old node type and the old tools header has to follow the rename and the new include paths. TBaseSearchRequest::CreateFromData probably takes the node type by value and needs to change with it. The document's SelectSingleNode from a document node now treats an HTML document like an XML one, and that should not affect these paths.

Tests should check four things. A Data element saved with indentation must give the same fingerprint as the compact form. CDATA values must appear in the fingerprint. SetPairs must drop empty or invalid names while keeping valid ones. SetRequest must leave exactly one Data element, carrying the request's content and the current Version. The existing XMLDocument tests cover the wrapper itself and only need the renamed type, the renamed tools suite and the new include paths.